The data tables in this test read poorly: each row helper wraps every string argument in an explicit UTF-8 conversion, so the rows wrap across lines and bury what is being tested. I want shorter rows that feed the same values into the same columns.

Both row lambdas take plain const char* arguments and convert each one with QString::fromUtf8 before streaming it into QTest::addRow or QTest::newRow. The columns they feed are declared as QString. As I understand Qt's test data stream operator, it has an overload for const char* that converts through UTF-8 into a QString. If so, the explicit conversions are redundant and only push each statement onto a second line. I want to rely on that overload and stream user, codePage, defaultKey, language, stored and so on directly, leaving k and charset as they are.

I keep the lambdas and their const char* parameters. Changing them to take const QString& would also work, but it would just move the same conversion elsewhere. Nothing else in this file needs to change, and the row() calls stay untouched.

The risk is a silent type mismatch. A wrong column type would make the row fail loudly when the value is streamed into it, so running the suite is the check. Every row should still pass with identical values. The strings I can see are ASCII, so the UTF-8 conversion should give the same text either way.